When a Tavrix gateway such as TavrixFit gets too few arguments, the error reads "TavrixFit needs the number of iterations: …". The host already puts the function's name in front of every message, so the name appears twice. The message should read cleanly after that prefix.

MissingArguments builds two strings from the positional list. The first lists the missing meanings, joined with ", " and a final " and ". The second is the usage, such as "model, T". It then returns the function name, " needs ", the missing list, and the usage call, followed by "found N argument" or "arguments". Because the host prefixes the function's name itself, the user sees the name twice. The fix is to stop leading with the name. The message can start with "missing …: call TavrixFit(model, T); found 1 argument." instead. I keep the name inside the usage call, because that part teaches the right form. I would rather shorten the message here than remove the prefix in the hosts, because the prefix is how every other message is labelled. I also update the comment above the function so it says hosts add the name.

The "found N argument(s)" ending, its singular or plural choice, and the list joining stay the same. The gateway tests for TavrixFit, TavrixHoles and TavrixBest match the old "needs … :" text, so each needs the new "missing …: call …" wording. The TavrixBest zero-argument case still expects "needs a model and the samples". That message probably comes from another code path and should be checked for the same doubling. The tests should pin down the exact new fragment, including the full usage and the argument count.